Today every path an ion travels loses exactly its mean electronic energy. Collision steps and free flights alike are charged the deterministic sum of local and path losses. Real electronic loss fluctuates, and without that spread the range and energy distributions come out too narrow. The wanted outcome is for each step's electronic loss to fluctuate about its mean, with energy still conserved in collision steps. Users should be able to switch this off with an `ElectronicStraggling` input switch, which is on by default. When it is off, results should match what stored inputs gave before.

Right now the physics interface has two loss calls. LocalLoss gives the loss near the partners and PathLoss gives the non-local loss through the density table. The target simply adds them up in CollisionLoss and returns PathLoss alone in FlightLoss, so every step is charged its exact mean. TablePhysics holds the friction, stopping, near atoms and the step medium, but it has nothing to draw a random fluctuation from.

I'd add one hook, Straggle(meanLoss, path), on EnginePhysics. Its default returns the mean unchanged, so other implementations and all existing behaviour stay the same. Both call sites wrap their total in it. I prefer this to drawing inside PathLoss, because the fluctuation should apply to the whole step's electronic share once, local plus path loss. Drawing each piece separately would double-count the variance. The width depends on how many electrons the path crossed, so TablePhysics remembers that count per Å² from the last PathLoss. This is why Straggle has to follow the PathLoss for the same path. For a random medium, StepMedium gains a mean density so the count can be formed without a density table. The variance model and the generator come in through a small source struct that is empty when the switch is off. With an empty source, Straggle must return the mean untouched.

The engine's Setup wires this from the parameter and the model's straggling object. A test should run straggled collision steps with a seeded generator and check there are no energy-conservation violations. It should also check that most collisions still get charged, meaning the drawn loss is applied as drawn.